The main frame now creates its side panel ("VelmoraExtraInfo", the watch-list panel) only when it is first needed, not at login. The end-to-end journey test still looks the panel up once, right after login, and keeps that handle. With lazy creation the lookup returns nothing, so the "side panel opens" checks, both after adding a share and after restarting, can no longer see the panel. The journey should follow the new behaviour and still prove the panel appears.

Today the journey's LogIn helper finds the frame and the content panel, then also caches m_side as the "VelmoraExtraInfo" child. Later checks, such as IsWindowVisible(m_side) after kCmdAddToWatch and after kCmdWatchPanel on restart, rely on that cached handle. That only works if the window exists at login. The frame tests now expect Child(frame, "VelmoraExtraInfo") to be null right after login, and the extra-info window is made on the first add-to-watch or the first show. So the handle I cache at login is null, and every wait on it would just time out. I will stop resolving m_side in LogIn. Inside each WaitFor I will look it up again, so the polling picks the window up once the frame creates and shows it. I could look it up once straight after the command, but the command may be handled asynchronously, so a lookup inside the wait is more robust.

The restart case matters too. It is a fresh process with a new frame, so an old m_side would be stale anyway, and looking it up again from the new frame is correct. Before sending kCmdAddToWatch I will also assert that the panel does not exist yet. That pins the lazy-creation behaviour in the journey itself, not only in the unit tests. Later uses of m_side, such as Settled and GetDlgItem for kSideList, take the handle that the wait assigned.